Every step trace in the certificate-import code currently repeats the enclosing function's name by hand, and a call's name beside its result. These strings can drift from the real code. Step tracing should name the function and the step by itself and record the same result codes, while the import functions, ImportEncryptCertEx among them, keep returning exactly what they return today.

Today ImportEncryptCertEx validates its arguments and picks the plain or vendor route. It then emits TL_TRACE_STEP with the hard-coded string "ImportEncryptCertEx" plus a description: "check the arguments" on the E_INVALIDARG path, or the callee's name after the import. The function name is already known from TL_TRACE_SCOPE, so spelling it again in every call is redundant and can fall out of step with the code. The callee's name is also written as a second string beside the real call, and it relies on the `plain` ternary being repeated correctly.

I want a pass-through form that takes the HRESULT, traces it, and returns it unchanged. With that, the early exit becomes a single return, and each import call can be wrapped directly in its own arm of the ternary, so the step name comes from the call itself. Wrapping each arm separately, rather than the whole ternary, keeps the traced name specific to the route that ran. The same edit is needed in the other import files, such as VEXA_ImportSignCert, ImportEncryptCert_RSA and the SM2 helpers, along with dropping their local kFunction constants. A test should check that E_INVALIDARG and each route's result come back unchanged and that the trace names the route taken.